The test support can only make vortex-driven particle image pairs. That gives no simple way to check that the multiresolution loop recovers a large uniform shift of several pixels through the pyramid. I want a deterministic image pair showing a known uniform translation, with its exact true motion field, so such a test can be written.

Right now the particle support has makeParticlePair, which builds seeded particle images moved by a VortexMotion. The field is spatially varying and the particles are sparse, so it can't isolate whether each level's estimate is carried down and used to warp the second image. A test of the hand-over needs a field that is trivial to state, uniform (u, v), and a texture smooth enough to survive downsampling. I could push the vortex generator toward a translation, but a separate function is cleaner. It has no settings struct and no seed, and it evaluates a texture exactly at any real coordinate.

So I evaluate an analytic sum of three sine and cosine plane waves, offset around 128 with amplitudes 45, 40 and 30, so the values stay within 0..255. Sampling first at (x, y) and second at (x − u, y − v) gives second(x+u, y+v) = first(x, y) for subpixel shifts too, and the boundary needs no special handling. I fill both motion planes with u and v. The header needs the declaration. The new LevelLoopTest test should then pin that the recovered field matches (u, v) for a shift too large for a single level.